On the test-data dialog, right-clicking a text box such as the salt test box to open its context menu fires that box's focus handlers (for example txtSaltTest_GotFocus) as if the user had left and re-entered it. A popup menu opening and closing over a box should count as neither leaving nor entering it.

frmTestData::eventFilter now reacts to every FocusIn on its watched boxes, calling handlers like txtSaltTest_GotFocus. A context menu takes the focus away from the box and hands it back when it closes. That produces a FocusOut and FocusIn pair, so the GotFocus handlers run again even though the user never moved. The project is adding a shared check, Toolkit::MovesFocus, to the other forms and fields: SegmentField, the numeric edit fields, QA_HealthHist, frmSubjectData and BMIEntryWidgets. I'll use the same check here rather than testing the focus reason inline, so every form judges the menu case the same way.

I put the test at the top of eventFilter and pass non-moving events straight to QDialog::eventFilter. That covers FocusIn, and any FocusOut handling further down that I still need to check. It also leaves other event types alone, assuming MovesFocus is true for them; I should confirm that. A test should right-click txtSaltTest, dismiss the menu, and assert the GotFocus handler does not run, while tabbing into the box still triggers it.